When Ryu runs off, Father's parting line at step 61 blames the boy's temper on his mother. That clashes with the revised story, where Father is the one with the stubborn streak. He later dies alone on his own wall. The line should have Father own the temper himself, so the characterisation stays consistent across scenes.

This scene's kSteps table is a run of dialogue steps. At step 61, Father calls after Ryu and then says "He has his mother's temper", with hideSprite(1) as Ryu leaves. Other scripts are being rewritten to give Father a harder arc: he dies by his broken gate, his children bury him, and they sleep under his roof. A father who credits the boy's stubbornness to himself fits that better, and it also foreshadows his refusal to leave his wall. The mother reference probably pulled attention toward a character the story never develops.

Only the setLine text needs to change. The portrait, step number and hideSprite(1) must stay where they are, because the sprite timing is tied to this step. The new sentence is longer, so I still need to check that the dialogue box wraps it within its width. A test should check that step 61's text matches the new wording and that the step still hides sprite 1.